Reporting a file error (a translated message, the path in quotes, then an optional reason) is private to one IDE source file. Other IDE code, including the growing new-project, model and script handling, needs the same errors with the same wording. One shared way to raise them is wanted.

Today this file has its own ThrowFileError in an anonymous namespace. It is marked [[noreturn]] and builds Tr(key, def), then a space and the path in double quotes. If the reason string is not empty, it appends ": " and the reason. Then it throws std::runtime_error. Because it is local, any other file that wants the same error has to copy it, and the copies could drift in format. So I'll move it to a shared header under ide/core and include that header here. I'll delete the local copy rather than keep both, which would be ambiguous.

The moved function has to keep the same signature and exact message format so that the calls here compile unchanged and read the same. It also has to stay reachable from this file's namespace. Any other private copies in the project probably need the same swap, and that still needs checking. A test should pin the message both with and without a reason: no trailing colon when the reason is empty.